The parallel-scan tests only compare what the scan and the sequential walk report: the listing, the counts and the error lines. Two bugs can slip past that. A scan that lists one subtree twice, or loses a subtree and makes it up some other way, still gives the same output. Second, nothing checks that the sanitizer test build actually keeps its assertions. New invariant checks, such as the browse report's "every directory written once", would then be silent there. I want the tests to catch both cases.

Today `walkVersusScan` runs `scanTree` on the given number of threads, then `walkTree`, and compares four things: the rendered tree, the file and folder counts, the error text, and the number of error lines. The comparison only sees results. A scan thread might pick up a directory another thread already took, and de-duplication further down could hide the double listing. A subtree might also be dropped and its counts supplied some other way. In both cases every current check passes. The thing I actually want to pin down is that the scan lists each directory exactly as often as the walk does.

To observe that, I need a process-wide hook that the listing code calls with a `DirectoryIdentity`, the device and inode, each time it lists a directory. That is `listingWatch`, an atomic pointer to a plain function. The walk and scan code has to call it at the point where a directory is actually read. That wiring lives outside this file and still needs a look to confirm both paths go through it. Because the hook is a bare function pointer, the test side gets a small RAII `ListingLog`. It installs a static `note` on construction, clears it on destruction, and reaches the live log through a static `active` pointer. `note` runs on scan threads, so appends go under a mutex.

`take()` swaps out what was collected and sorts it by (device, inode). The scan's order is nondeterministic, so ordering by identity is the only fair comparison. I deliberately keep duplicates rather than using a set, because a directory listed twice is exactly what I want to see. I call `take()` once after the scan and once after the walk, so each run's listings stay separate. The scan still goes first, as before, so it sees the tree the caller built. If the walk's listing is empty, I return "no listing watched" rather than letting two empty vectors compare equal. Otherwise a build where the hook is never called would pass silently. On a mismatch I report both sizes, which is usually enough to tell a double listing from a lost one. I place this check after the output and counts checks, so the more telling messages still come first.

The unreadable-directory cases go through the same helper. Whether a failed open counts as a listing must simply agree between scan and walk. The existing tests with locked directories will show whether it does.

For the second gap, other code now leans on `assert`. `BrowseMapper::end` asserts `replayedWhole()`, and `DirectoryTally` guards its open and close pairing. If the sanitizer build defines `NDEBUG`, none of that is exercised where it matters most. The new test `assertionsCheckedUnderSanitizers` handles this. Under `NDEBUG`, it fails if `underAddressSanitizer` is set, and otherwise skips. Without `NDEBUG`, it forks through `runInChild` and sends stderr to /dev/null so the expected assertion message doesn't clutter the output. There it calls `directoryEnd()` on a fresh `DirectoryTally`, which is a misuse, since the root is closed only by `finish()`. It expects status -1, meaning the child was ended by the assertion rather than returning 0.

The first test should pin down equal multisets of listed identities, that at least one listing was observed, and the same error behaviour as before. The second should pin down that a known misuse aborts in any build that keeps assertions, and that sanitizer builds are among those.